A DBGrid should behave like any other table view, but its `model()` cannot be called on it. The grid keeps its own data model in a private member named `model`, and that member hides the `model()` function inherited from the Qt view. Any code holding a `DBGrid*`, such as tests, forms or helpers, has to cast to the base class or use `gridModel()` just to reach the model. I want `grid->model()` to work on a DBGrid and return the grid's data model. Nothing else about how the grid behaves should change.

DBGrid derives from QTableView and creates a DBGridModel in its constructor. It stores the pointer in a private data member called `model` and installs it with `setModel(model)`. Nearly every method goes through that member: `columns()`, `columnOf`, `afterReset`, `cellStyle`, `styleData`, `syncCurrent`, `currentChanged`, `mousePressEvent` and others. GridDelegate reaches it through its `grid` pointer too, as `grid->model`, probably as a friend. The public accessor `gridModel()` simply returns the member.

The problem is name lookup. In C++, a member named `model` in DBGrid hides every `model` in the base classes, including `QAbstractItemView::model()`. So `grid->model()` on a `DBGrid*` does not compile. It either finds a private data member or tries to call a pointer. Calls made through a `QAbstractItemView*` still work, which is why the hiding has gone unnoticed. Widget-level code that drives a real grid, like a small demo form built in a test, naturally wants to treat the grid as a plain view.

The fix is to give the member a name that does not clash. I'll call it `gm`. I considered dropping the member and calling `static_cast<DBGridModel*>(model())` everywhere instead. That adds a cast at dozens of call sites for no benefit, since the grid owns the model and never swaps it. Adding a `using QTableView::model;` declaration does not help either, because a data member and a function with the same name cannot coexist in one class scope. Renaming the private member is the smallest change, and the public `gridModel()` keeps its name and meaning.

The work is mechanical but has to be complete. That means the header declaration and `gridModel()`, the constructor's initializer list, `setModel`, the `styleData` hook and both `connect` calls. It also covers every method body and every `grid->model` inside GridDelegate: `createEditor`, `setEditorData`, `setModelData`'s before/after comparison, and the `onExit` path in `eventFilter`, which passes the pointer to `setModelData` as the item model. Any use I miss fails loudly rather than silently. With the old member gone, a bare `model` in a method resolves to the inherited function name, and treating that as a pointer does not compile. One trap is that `model()` now resolves inside DBGrid and returns `QAbstractItemModel*`. I'll keep internal code on `gm` so the DBGridModel-specific calls (`column`, `fieldType`, `currentRow`, `isGroupEnd`) stay typed.

Behaviour must not move. The bounds checks stay as they are: `col >= 0 && col < gm->columns().size()`, `column < gm->columnCount()`, and `row < 0 || row >= gm->rowCount()` in `syncCurrent`. The insert-state row offset in `currentChanged` also stays. Only the identifier changes, so the row sync, width restore after reset and check-column toggling keep their current logic.

A test should pin down that `grid->model()` compiles on a `DBGrid*` and returns the same object as `gridModel()`. It should also check that `model()->rowCount()` and `columnCount()` agree with the attached data set and the columns that were set. An end-to-end widget test is a good fit here. It would build a grid with a lookup column and an `onExit` handler over a data source, edit a cell, move rows and read values back. That covers the paths through the delegate that touch the renamed member.